When rates are typed so the span does not divide evenly into quarter points, such as 5.10 to 9.00, the payment grid loses the fractional part. It shows only the sixteen built rows, with no trailing empty row and no vertical scroll bar. The grid should keep that fraction: an extra empty row after the rates, and scrolling when the rows no longer fit.

Today paymentGridRows takes std::max(table.rateRows(), 16) + 1, and LoanSheet::fitPaymentGrid passes the integer rateRows and lengthColumns from the built table into fitTableGrid. For 5.10 to 9.00 the count is 16.6 quarter points, but only sixteen rates are built, so the grid is sized as though the count were exactly 16. I will make the table store the fractional rateCount and lengthCount from LoanInputs. The grid line count and the fit will both come from these values, so a fraction that rounds up yields one more, empty line. I also want LoanSheet to fit using inputs_ counts rather than falling back to 16 and 3 when there is no table. I should not simply round the count up, because floating noise like 16.000000000000004 must not be treated as a fraction.

In the sheet test I will set rates 5.10 to 9.00 and check several things. There should be 16 rate rows and 18 grid rows. Row 16 should read 8.85%. Row 17 should have a blank first cell and an empty payment cell. The vertical policy should stay AsNeeded, and the scroll bar should actually become visible.